The value lists behind the engine configuration pages' menus are built by helpers that are private to the one file defining the menus. This makes them hard to unit-test or reuse. Expose them from the engine configuration header, with unchanged behaviour, so the menu values can be checked directly.

Today Range and Join sit in an anonymous namespace in the file that builds the configuration menus. Range computes a count with std::lround((To - From) / Step). It then emits From + i·Step for i from 0 through that count, each rounded to six decimals so that steps like 0.05 from 0.3 land exactly on the listed menu values. Join concatenates parts in order. Because they have internal linkage, nothing outside that file, and no test, can call them. I'll declare both in a named namespace, EngineMenuValues, in the TEngineConfiguration header, and add <vector> and <initializer_list> there. The definitions move into the engine configuration implementation, which then needs <cmath>. The menu file keeps its call sites unchanged through using-declarations. Moving them into the class as statics is an option, but they don't depend on engine state, so a free namespace fits better.

A test should pin down several cases. First, that Range(0.3, x, 0.05) yields exactly the decimal menu values with no float drift. Second, that the endpoint To is included. Third, that From equal to To gives one value. Fourth, that Join keeps the parts' order, including duplicates.